Dimension text is incomplete in two areas. Angular dimensions should show tolerances and limits when DIMTOL or DIMLIM is set, in the angle's own units. DIMTDEC should set the deviation places and DIMAZIN their zeros, and DIMPOST must never attach a length suffix to an angle. Decimal lengths below one unit should switch to the sub-unit named by DIMMZS, scaled by DIMMZF, when leading zeros are suppressed. The alternate-unit pair, DIMALTMZF and DIMALTMZS with DIMALTZ, should behave the same way. Drawings from AutoCAD that use these settings currently show text AutoCAD would not produce.

The measurement text already handles units, rounding, zeros, prefix and suffix, alternate units, and tolerances and limits for lengths. Angles get their own formatting, in every angular format, with DIMADEC and DIMAZIN. The angle test already checks that DIMPOST is ignored for angles. As far as I can tell, the tolerance and limit paths only cover lengths, and nothing reads the sub-unit variables. I still need to confirm that in the formatter before I change it.

For angles I want the tolerance and limit code to format deviations with the angular formatter, not the linear one. The deviations should use DIMTDEC for places and DIMAZIN for zeros, while the value itself keeps DIMADEC. DIMTP and DIMTM are in degrees, so radians and gradians need a conversion: one degree is 0.0175r at four places, and 10/9 grad. In degrees, minutes and seconds, DIMTDEC chooses the fields the same way DIMADEC does, so a half-degree deviation at two places reads 0°30'. A surveyor's bearing is a direction, not an amount, so its deviations are written as plain degrees and minutes. DIMTFAC and DIMTOLJ still apply, and a negative DIMTM prints as a plus. For limits, the value is replaced by value plus DIMTP over value minus DIMTM, and limits win when both flags are set. User text such as "<> TYP" should wrap the stacked limits. DIMPOST stays off the angle in every one of these cases.

For sub-units, I apply the rule only to decimal units (DIMLUNIT 2), with bit 4 of DIMZIN set, a non-empty DIMMZS and a positive DIMMZF. The value is rounded by DIMRND and DIMDEC first. If it still has magnitude below one, it is then scaled. So 0.996 becomes "1" and 0.004 becomes "0", not sub-unit text. The number of places comes from the resolution of DIMDEC in the main unit. For a power of ten the resolution is exact, so two places in metres give whole centimetres and four give two places. A factor like 12 needs enough places to carry the resolution, one in that case. Trailing-zero suppression still applies and negative ordinates keep their sign. The DIMPOST prefix stays but DIMMZS replaces its suffix, and kind marks such as R stay. When tolerances are on, I leave the value in main units so it matches its deviations. The alternate text reuses the same routine with DIMALTMZF, DIMALTMZS and DIMALTZ, and keeps the DIMAPOST prefix.

I could special-case angles inside the existing length tolerance code. Routing through a formatter chosen by kind is cleaner, because every field choice, zero rule and unit mark then follows the angle's format automatically.

Outside this formatter, the angular dimension's arc must break wide enough for the longer tolerance text. Both 3-point and 2-line angular dimensions need checking, and the block tests cover that. A scene test helper also appears to move, probably to a shared place, and I should check that it still compiles where it is used.

The tests should pin down a symmetric and an asymmetric angle tolerance, DIMAZIN acting on the deviations only, and the sign of a negative DIMTM. They should cover DIMPOST staying off with and without tolerances, DMS and bearing deviations, the radian conversion, and limits in degrees and gradians with user text. For sub-units they should cover the switch thresholds and the places chosen. They should also check every condition that disables sub-units, and the alternate pair.